The text collector gathers visible text from item views, but it also reports cells that are only partly inside the view, such as a row clipped at the bottom edge. Such a cell may show none of its text on screen. Only cells fully within the visible area should be collected, so the results match what a user can actually read.

In collectTexts, for each index of an item view's model, I take visualRect and keep the cell when the rect intersects the shown area. I skip it when it has an index widget, a decoration, or a check state. The kept cell goes to add with its DisplayRole text, using a rect inset by 3 and 2 pixels. The problem is the intersects test: a cell cut by the viewport edge passes even when only a sliver is visible. Then the text is reported at a place where none of it may be drawn.

I switch the test to require that shown contains the whole visual rect, and I add a comment saying why. I could instead check the inset rect or clip the rect to shown. But clipping would still claim text that is not readable, and requiring full containment is the simpler rule. One trade-off is that a cell wider than the viewport is never collected. A test should pin down a view scrolled so one row is half cut off, and check that this row's text is absent while fully shown rows still appear.